The panel's UI test suite has grown to cover two separate things: the panel as built (fresh state, slot order, collapsible groups, scrolling to the unit group, the German catalogue) and the detailed behaviour of the unit converter. Checks on the unit converter are also spread across the input and real-keyboard suites. Each suite should cover one concern. The panel suite should keep only panel-level checks, including that the unit conversion group comes into view. Converter behaviour should be tested together in one place, with none of today's cases lost.

Today the panel test class mixes its own concerns with the unit converter's. `freshPanel` checks the window title, the empty line and the error label. It also checks that `comboBox_unit` starts on "Length", that `comboBox_convertFrom` has 8 entries and that `comboBox_convertTo` shows "Millimeters". Then come four converter tests. `valueToConvert` checks what the value field accepts, typed and pasted, and the "Only digits and one decimal point" tool tip. `conversion` covers results such as metres to centimetres, the 10-decimal cut-off and "The value is too large to convert.". `unitListsFollowTheType` covers how the unit lists refill when the type changes. `conversionKeys` covers the keypad decimal key, Space, Escape and Return. Only `unitPaneComesIntoView` is really about the panel.

The same scattering shows up elsewhere. The input suite's `nativeKeys_data` has three rows aimed at `lineEdit_unitConInput`. The real-keyboard test `keypadDecimalTypesAPoint` also types into that field after checking the calculator line. No suite owns the converter, so a reader looking for what the converter promises has to search three places.

I want the panel suite to describe the panel as built. I will take the converter tests out of it entirely rather than trimming them down. A trimmed copy would leave two places that each partly specify the same behaviour. Keeping `unitPaneComesIntoView` here is right, because it is about the panel's scroll area and the group becoming visible, not about conversion. I will reword the file's header comment to match. The unit-combo defaults in `freshPanel` go too, since they describe the converter's starting state. I will drop the converter-specific rows from `nativeKeys_data` and the tail of `keypadDecimalTypesAPoint` as well. Each of those suites then covers only the calculator line.

The cleanup follows from that. The `valueField()` and `output()` helpers have no users left, so they go, and `QToolTip` is no longer used here, so its include goes. `QClipboard`/`QGuiApplication` and the `nativeKey` helper were used by the removed tests. They probably have other users in this file or the shared support header, but that still needs a look before I decide whether any include becomes dead. The `combo()` helper is likely still used by the remaining tests, and I will check that too.

The main risk is quietly losing coverage. Every removed case has to reappear in the converter's own tests with the same inputs and expectations. That includes the typed-versus-pasted split with the field preset to "7", and the exact tool-tip wording. It includes the overflow rows built from 400 nines and from "1" followed by 300 zeros, and the value below the smallest double that gives "0". It includes the lone point and empty input giving "0", the keypad decimal sent as native code 110 and keysym 0xffac, and the rule that Escape clears the input but leaves the output. The check that focus returns to the value field after converting must carry over too. The unit-combo defaults from `freshPanel` need a home there as well.

For testing, the panel suite must still pass with only its panel-level slots. The converter's tests should be a one-to-one carry-over of the removed rows, so a failure there still points at the same behaviour it pointed at before. The input and keyboard suites should keep passing on the calculator line alone.